The addon button handlers (language, BitTorrent, widget) depend on a separate addon-only window interface. The same device selection, device list and refresh behaviour are duplicated there, and the command-line tool needs its own fake of it. The handlers should work against the settings window's existing parts, so one view of the window serves both.

Right now AddonFlows::OnLanguageButton, OnBitTorrentButton and OnWidgetButton take an AddonWindow&. That interface wraps DeviceSelected, SelectedHost, SelectedModel, FocusedRowAddress and the refresh calls, and the CLI tool implements all of them in ToolWindow just to hand over one address. I am switching the three entry points, and the addons free functions they forward to, to take const settings::WindowParts&. The selection checks then go through window.selection.DeviceSelected() and Host(), and the model comes from selection.Device().model. I am keeping the parts object itself rather than pulling a host string out at the call site. The handlers still need the device list, and the later refresh probably needs other parts too.

The focused-row lookup is a behaviour I have to preserve. The widget button focuses the device list first, and the row it reads is the highlighted one, which may not be the device the panel shows. That becomes a small helper over settings::DeviceListView, so nothing changes for the user. The work also touches the headers and the CLI tool, which has to build its parts from the address and the session. The tests call h.window.Parts(). A test should still pin down that a refused payload check returns NotStarted and only shows the refusal message, for both install buttons.